On the field, the bound keys and the mouse reach little of the game. The menu can't be opened, talks ignore clicks, keys and pointer moves, and the world map ignores the mouse. Cut-scenes can't be skipped. The cursor widget doesn't follow the pointer. Battles also can't open the item window or hand out items. The whole field input loop needs wiring up so the game is playable.

Right now the mode machine only flips a `fieldKeysBound` flag when look mode begins or ends or events finish, so no key set is actually bound. The field input hooks have only `console` filled in. The battle agency is never lent the item window opener or the add-item procedure. I'll declare a `BindFieldKeySet(withMovement)` wrapper that binds with the settings' movement keys, falling back to `fieldInput.movementKeys` when there are no settings. The flag writes get replaced with that wrapper, and with `UnbindAll` or `BindTalkKeys` where those fit. A private `WireFieldInputHooks` fills in the menu, talk, world-map and cut-scene-skip hooks right after the console hook. Each talk hook checks that `talkRunner` exists, the click, key and pointer hooks also that its `Player()` exists, and the world-map hooks check `worldMap`.

Pointer hooks need a `SetCursorPos` that respects `input.cursorLocked`, so the centred look cursor doesn't drift. `LendBattleItemCallbacks` runs at construction and again in `battle.start`. The agency is a singleton, and something else may probably overwrite those callbacks between battles. Tests should cover: a locked cursor not moving, talk hooks with no player, and a battle item gift with `itemPool` unset.